The line queue between a producer and its consumer task costs a wake-up and an executor hop for every batch of lines, even when the consumer is only waiting and could handle the lines on the spot. The consumer should be able to wait in a way that lets a producer hand over its lines directly, inside the producer's own call, without waking the task. Lines that arrive any other way, such as the session's own notices, and the end of the stream must still wake the task normally. Once the task has woken or ended, the queue must no longer hand anything to it.

Today the consumer side is a coroutine that waits with `waitReadable(stop)` and, once woken, drains the queue with `tryPop` until it is empty, checking `stop.raised()` and `finished()` first. Producers push with `tryPush`, and `close` ends the stream. Every readable event probably goes through the executor as a task wake-up, so a producer that streams lines pays the scheduling latency on each batch, even when the consumer would do nothing more than pop and forward.

What I want is a second way to wait. The consumer registers an object alongside its wait, and a producer that opts in pushes one or more lines and then makes a single delivery call. That call runs the registered object's take hook right there, and the task is not woken. Splitting the push from the delivery lets a producer batch lines, so the hook sees all of them at once instead of being called per line. I prefer this to making every push deliver synchronously, because the session pushes some lines itself from places where running consumer code inside the call would be surprising. Those plain pushes must keep waking the task.

The rules for forgetting the registration matter most. When a plain push, a wake or `close` wakes the task, the queue has to drop the direct consumer at that moment. After that the task owns the queue again and the object may go away with the coroutine. A later delivery with no direct consumer registered must do nothing and leave the lines queued. When the task waits again with its object, direct delivery resumes. Capacity limits and the give-up behaviour of pushes should stay as they are, and the new push should respect the same capacity.

The test has to pin down several things. Nothing is taken before the delivery call, and the delivery hands over both lines in order. The task stays unwoken through the delivery. A notice pushed the plain way wakes it once and is drained by the task. Re-waiting brings back direct delivery. `close` wakes the task again. After the task has ended, a delivery leaves the line in the queue, so `size()` is 1.